fmi2SetupExperiment currently accepts a start time, stop time or tolerance that is NaN or infinite, and stores it. A NaN start time then refuses every later step, and a stop time of minus infinity lets a step end there. Such values should be refused with an error that names the argument, and should leave the instance unchanged. Stop time and tolerance should be checked only when they are marked as defined.

Today setup_experiment checks only that the instance is still in the Instantiated state, and then copies startTime, stopTimeDefined, stopTime and the tolerance settings straight into the instance. Nothing looks at whether those doubles are finite. A NaN startTime is therefore stored and makes every later time comparison fail. I want to check before anything is assigned, so a refusal leaves every field exactly as it was. The check goes in a small helper in an anonymous namespace: it returns false for finite values, and otherwise logs at fmi2Error with the text "%s: %s = %g is not finite" and returns true. Chaining the calls with short-circuit || means only the first bad argument is reported.

startTime is always checked. stopTime and tolerance are checked only when their Defined flag is set, because the standard lets callers pass anything for settings that are not defined, and the instance does not use them. A test should cover NaN, +inf and -inf for startTime and stopTime, and NaN and +inf for tolerance. It should expect exactly one error message with that text and bit-identical fields afterwards. It should also confirm that undefined non-finite values are accepted, and that a valid setup followed by a run still works.